Today the webserver plugin aborts the whole process on an ASSERT when a registration won't fit. That happens when the web root, or a root plus a listen path, is longer than WS_MAX_PATH_LENGTH. It also happens when the encoded registration, with auth user and password, is larger than one message of WS_MAX_DATA_SIZE. These values come from the application, so crashing is out of proportion. The plugin should instead end the link for good, just as it does when the web server refuses a registration. It should close with WSP_REGISTER_PATH_INVALID, log why, and send no registration at all.

Right now NormaliseWebRoot asserts that the normalised root fits WS_MAX_PATH_LENGTH. AddPath asserts that rootLength + 1 + strlen(relative) fits. The WSRegisteredPath constructor asserts that the encoded header fits WS_MAX_DATA_SIZE. All three are triggered by caller-supplied strings, and each takes the process down. The link already has a way to end for good, which is closeReason plus Close(), used when the server refuses a registration. Reusing it with WSP_REGISTER_PATH_INVALID gives the application a failure it already knows how to handle.

I'll add one private helper, Refuse(what, path). It logs the kind of string and a truncated path (%.64s, since the path may be huge), sets the reason and closes. The constructor checks strlen(webRoot) against WS_MAX_PATH_LENGTH before Connect(), and if it is too long it refuses and returns without connecting. AddPath refuses when the combined length is over the limit. In the registration constructor, an oversized header now leaves registration null instead of asserting. AddPath checks for that null, deletes the object and refuses with the full path. The header comment on registration must say it can be null. Because Close() may tear the plugin down, AddPath should return early when closing is already set, so a later listen call can't refuse a second time. Whether Close() destroys the object synchronously still needs a look, so each Refuse call should be the last thing done before returning.

A test should drive all three cases on a link. First, after connecting, a listen path of WS_MAX_PATH_LENGTH characters on top of the root. Second, opening with a root of that length. Third, a password of WS_MAX_DATA_SIZE characters, which pushes the header past one message. Each case should end with a close carrying WSP_REGISTER_PATH_INVALID and marked last. No WSM_REGISTER message should ever reach the link, and the log should contain the Refuse text.